Renaming a file group in the group list rewrites the group name on every file that carries it, all in the same step as the rename. On a large catalogue that is slow. If any of those file rows cannot be written, the whole rename fails.

The rename itself should be saved at once. The group's files should be found under the new name straight away, both in the browser's group list and by its group filter. Renaming into an existing group should merge the files into it. File rows that could not take the new name yet should be brought up to date the next time the catalogue is opened, without losing any file.

Today the group rename in frmGroups probably carries the new name into fileprofile and source inside one transaction. The existing groupCascadeIsAllOrNothing test makes the cascade fail by refusing updates to fileprofile, and expects nothing to change. That couples the rename's cost and its success to every file row of the group. A big group means one long write, and any refusal on a single file row undoes the rename. The browser also filters by the name stored on each file, so the files can only be found once every row has been rewritten.

I am giving each file row the number of its group, GroupKey, and having the browser filter by that number, looking the name up once in filegroups. Renaming then only has to change the filegroups row, and the files are found under the new name at once because their numbers already point there. The files' own copies of the name still matter to other readers. Those copies follow afterwards in bounded steps. While a carry is unfinished, filegroups marks it with Carrying, and the next open finishes what is left. I prefer this to simply speeding up the single big update: it keeps the rename independent of the file rows. Dropping the name column from fileprofile is not an option, because older files and other programs write it.

A few edge cases need care. Renaming into an existing group is a merge: the files of both names must end up under one number and one name, whichever group is larger. Rows written later with either name, whether by this program or by another one, must carry that name's number. The test checks this after ReopenConnection by counting rows whose GroupKey differs from their name's group, and expects none. No Carrying mark may survive a finished carry. If the carry fails partway, the user sees the error but the rename stays saved, and the file rows keep their old names until the catalogue is next opened.

Several other things have to change alongside. The schema upgrade adds the new column and fills in numbers for older files. The browser's statements move to the number lookup, and the index tests are updated for it. The cascade test must still prove the rename is all or nothing, so its refusing trigger moves to filegroups, since a refusal in fileprofile no longer aborts anything.

The new data-driven test should cover four cases: a rename to a fresh name, a merge into a smaller group, a merge into a larger group, and a carry that fails. For the failing case, a trigger refuses fileprofile updates that set the group to C11. The test expects exactly one message after the confirmation, "Error: the disk is full", and expects the file rows to keep their old names while the group list already shows the new one.

Then, after the trigger is dropped, opening frmShow should leave the files with the expected names. Its group combo should list "[All Groups]" followed by the sorted distinct groups in use. Picking the new name should report the matching count in Label14.